During a call, re-offers do not track which payload number the channel actually uses for a codec. If the peer renumbers our codec and later goes back to our own number, that return never reaches the engine. A re-offer repeating the number already in use should not be re-applied. A new connection should start from our own numbers.

Today CC_ApplyRemoteSdp compares the peer's dynamic number (aiSdpPriv[0], 96 to 127) only with pstMedia->iPayload. When a peer renumbers our codec, for example to 97, and then re-offers with our own number again, that comparison finds them equal and the engine keeps sending under 97. A repeat of 97 is applied again each time. The fix is for the connection to remember, per codec index, the peer's number the channel currently uses, with 0 meaning "our own". The number to apply is then whatever differs from that stored value. I record the new value only when CC_SetCnxPayloadNumber succeeds.

Because connections are reused, ResetCnx has to clear this table to zero. Otherwise a fresh connection on the same slot would inherit a previous call's renumbering and skip a needed update. I add <algorithm> for std::fill over aiPeerNumber. The test should walk a sequence of re-offers, covering repeats (not applied), a return to our own number (applied), and switches between peer numbers. It should then confirm that a newly allocated connection starts with every entry zero.